Forms set to poScreenCenter and message boxes do not appear truly centred on screen. Only the client area is centred, so once the window manager adds its title bar and borders, the whole window sits off-centre, shifted down and right. The whole window, frame included, should be centred on the screen's work area.

Today TForm::PlaceFirstTime handles poScreenCenter by taking FWindow's screen, reading availableGeometry(), and moving the window so that its rect() centre lands on the work area's centre. MessageBox does the same with Box after adjustSize(). Both measure only the client rect. Before a top-level window is mapped, Qt does not know how large a frame the window manager will draw, so the title bar and borders are left out of the sum. The visible window therefore ends up off-centre. On X11 the frame widths can be learned before mapping by asking with _NET_REQUEST_FRAME_EXTENTS.

Rather than patch two copies of the same arithmetic, I'll put both the frame lookup and the centring into one shared TWindowFrame helper. Its CentreOnScreen takes the frame into account, and both callers can drop their QScreen includes. Extents returns an optional, because some window managers never answer. In that case centring should fall back to the plain client-rect behaviour, and a missing screen still needs a sensible result. A test should check that, given known margins, the outer frame rectangle's centre matches the work area's centre, and that with no margins the result is the same as the old placement.